The desktop key tests now need the same two helpers the main desktop test already has: a ZYL_GRAB screenshot of the whole display, and the processor time the test program has used so far. These tests are about to cover Escape during a sequential series and help above the frame. Today both helpers are private to one test file. Share them so that neither suite keeps its own copy.

The desktop test file keeps two private functions in its anonymous namespace. Grab does nothing unless ZYL_GRAB is set. When it is set, it processes pending events and saves grabWindow(0) of the primary screen through ZylTest::SaveGrab, naming the file after the given name plus XDesktop::screenSize(). ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. The keys test is growing series and help-window checks that want both helpers. Copying them into it would leave two versions that can drift apart.

The shared header that already holds Framed, Settle, WaitFor and WaitFramed is the natural home. I'll move both helpers there as inline functions in ZylTest, so the include does not break the one-definition rule. That header then has to include support/Grab.h, QGuiApplication and QScreen, plus <cstdlib> for getenv and <ctime> for clock_gettime and timespec. Inside the namespace, SaveGrab and XDesktop no longer need the ZylTest:: prefix. The desktop test file drops its local copy, and each test file adds using ZylTest::Grab and using ZylTest::ProcessCpuSeconds. Behaviour has to stay identical: no file when ZYL_GRAB is unset, and the same file names when it is set, so that existing grab comparisons still match.